The monitor code and its tests still carry terse, Windows-style names: record types with a "Rec" suffix, date fields with a "w" prefix, buttons named after their old designer handles, and helpers such as the live-value setter and the file opener whose names don't say what they do. New readers find the month navigation, device polling and Shamsi date code hard to follow. The names should describe each thing's role, consistently across the application and its tests, while everything users see stays exactly the same: captions, layout, polling order and printed output.

The classic monitor tests drive the window through the shared globals and the page widgets. They reset ShownDate to a default DateTimeRec and read its wYear and wMonth. They click pages->BTN_Back, Btn_Next and Btn_print. They look at DevTable for a sensor's ChartIndex and feed live readings through polls.SetOnLineTemp. In the main window they call OpenMyFile, Btn_BackClick and Btn_NextClick. For polling they check Settings.TotalDev and hook OnlineLink().SendToLogger with a lambda that takes a Device_Rec. The behaviour is fine. The trouble is the vocabulary. "w"-prefixed fields, "Rec" types, "TotalDev" for what is really the index of the last device polled, and "SetOnLineTemp" for something that shows any live value in a legend title all make the code read worse than it works.

I'm renaming these across the project, and this test file has to follow every one. DateTimeRec becomes SolarDateTime with plain year, month, day, hour, minute, second and milliseconds fields. Device_Rec becomes LoggerDevice, Sensor_Rec becomes SensorSlot, and DevTable and DevLast become deviceTable and lastDeviceIndex. Settings.TotalDev and CurDev become lastPolledDevice and polledDevice. On the pages, the buttons become previousMonthButton, nextMonthButton and printButton. The main window gets OpenDataFile, showPreviousMonth and showNextMonth. The polls use ShowLiveValue. The other test files need the same edits, as do the monitor helpers such as ClocksAgree, ClockMismatchLines and MonitorFoot and the Shamsi date functions, which now speak of "Solar". The date helper tests need them too, and the link's BtnGetAllClick and the monitor's UpdateTemp pick up clearer names as well.

I'm doing a pure rename and not wrapping the old names in aliases or forwarding functions. Keeping both sets alive would leave two vocabularies in the codebase and give nothing to retire them. Since every caller is in the project, a single consistent rename is cheaper and leaves no ambiguity. Because this is a rename, I'm deliberately keeping every observable value the same. The month stays a uint16_t-sized field, the footer still reads "Date: 96 / 7", and the legend titles keep the form "b1_Temp : 23.5".

One edge to watch is the button table in ButtonsSitOnTheChartsBottomEdge. Each case carries a name string, "BTN_Back", "Btn_Next" and "Btn_print". That string is probably compared against the widget's object name, so I'm keeping those literals even though the member fields change. Renaming the C++ member must not silently rename the objectName unless the production side does so on purpose, and I still need to check that. The comment on the Step struct's back flag should name the new buttons so it doesn't go stale.

I also have to make sure the renamed Settings fields keep their meaning. The FirstScan test asserts lastPolledDevice equals count minus one after loading count devices, which matches what TotalDev held before. The MonitorWindow test expects polledDevice to be 2 after the first scan, as CurDev did. If any of these asserts start failing after the rename, something was remapped wrongly rather than renamed.

For verification the existing tests are the pin. They should compile against the new names and pass unchanged in substance. The button positions relative to the chart's bottom edge should hold, as should month navigation within year 96 stopping the poll timer, and a resize redrawing the navigated month while a show returns to month 7. Series 29 should stay titled but empty, and series 30 should get no live value. The main report should keep its opened file after the monitor closes. Printing should only happen when confirmed, and every stored device should be polled. Passing all of these with only identifiers changed is the evidence that the rename altered no behaviour.